The model check page has two problems. The "Refine model" button sits in the top row, far from the switch advice and "Apply best switches", although both are ways to get a better card. The advice also sits beside the simulation table and takes width from it, so a comparison of two cards is cramped. Worse, the table can show a comparison against a fitted card that is no longer the kept one: a refinement made during a run, or a stale earlier result that reappears after a new refinement. A comparison should only ever be made against the fitted card currently kept.

Today the page puts `RefineModel` in the top row next to `SimulateNgspice`. The result area is a `QGridLayout`: the caption and `ApplyBestSwitches` share the first row, and the table and the `SwitchAdviceTable` share the second, with the advice aligned to the top of column 1. The table keeps column stretch, but the advice still takes its width out of the same row. When the table shows a comparison of the fitted card and the current one, it has twice the columns and needs that width most.

I want the advice on top, with a short column beside it holding the two buttons (`ApplyBestSwitches` and `RefineModel`, built with `Row` from the layout helpers) and, under them, the caption. The table goes underneath with stretch 1, so it gets the full width and whatever height the splitter gives it. I considered leaving the grid and moving only the refine button into it. That would keep the advice beside the table, which is the cramping I want to remove. The caption keeps its word wrap and Ignored horizontal policy, so the text about what ngspice ignored still cannot widen the window.

The comparison logic is the subtler part. `takeResults` stores `results.fitted->rows` in `shownFittedRows_` whenever the fitted run succeeded, without checking which card that run used. `showTable` and `showTableCaption` then show a comparison only if `fitted_` is also set. That check is too weak in two ways. First, if the user refines again while a run is going, `fitted_` then holds a new card, and the rows from the old card are shown as if they belonged to it. Second, `showModel` drops `fitted_` when the card moves away from `refinedCard`, but it leaves `shownFittedRows_` in place. That is harmless only until the next refinement sets `fitted_` again, and then the stale rows come back as a comparison.

So I remember the fitted card a run starts with, in `startedFitted_`. It is cleared at the start of `simulate` and set only when `fitted_` exists. In `takeResults` I accept the fitted rows only if `fitted_` is still set and its card equals `startedFitted_`. `showModel` also resets `shownFittedRows_` whenever it resets `fitted_`. With those two rules, `shownFittedRows_` means "compared with the kept card" by itself, so `showTable` and the caption can test it alone and no longer need the extra `fitted_` check. I will note that invariant on the member in the header. One thing still needs a look: whether `simulate` can reach the point where it clears `startedFitted_` while a run is already going. `CheckRuns::start` returns early when running, so an overwrite there could mislabel the run in flight.

Several edge cases should behave as follows. If the fitted card is dropped mid-run, `fitted_` is empty on return and no comparison is shown. If the user refines to an identical card text, the comparison is kept, which is correct. If the fitted run fails, the current rows show alone, as they do today.

For tests, I want one check that refines, starts a simulation, refines again or edits the card before the run ends, and then confirms the table shows plain rows with the "Simulated" caption. I want a second check that refines, simulates, edits the card away, refines again, and confirms the old rows are not shown as a comparison. The screenshot tool should also gain a wider picture of the refined card simulated beside the fitted one, so the new layout is documented with every column visible.